When a partner is given the accounting role (Računovodstvo), any other partner holding it should lose it, because only one partner may be the accountant. This fails when the back office has written a partner's role list with a blank after each comma, such as "Dobavitelj, Računovodstvo". That partner keeps the role, and so does anyone looking it up as the first active accountant. Role lookups should treat a list with blanks after the commas the same as one without them, so the accounting role really moves to the new holder.

Today the partner DAL finds role holders with `FIND_IN_SET(:VALUE, PARTNER_GROUP) > 0` in `LoadFirstActiveWithRole`. `LoadRoleHolders` has the same test but binds the name as `:ROLE`. `FIND_IN_SET` splits only on bare commas. So for "Dobavitelj, Računovodstvo" the second element is " Računovodstvo" with a leading blank, and it never equals "Računovodstvo". The partner does not come back from `LoadRoleHolders`, so the step that strips the accounting role from other holders passes it by. `LoadFirstActiveWithRole` can also miss it, or pick someone else. Lists written without blanks, like the fixture's own partners, work fine, which is why the existing `AccountingRoleMovesAlone` test never caught it.

I can't stop the back office from writing blanks, and normalising the stored data once would not hold for rows written later. So the lookup itself has to tolerate the blanks. I'll collapse ", " to "," inside the query, using `REPLACE(PARTNER_GROUP, ", ", ",")` before `FIND_IN_SET`. It stays one indexed-free predicate like before and keeps the parameter binding. It is also much less brittle than stacking several LIKE patterns for the first, middle and last position. I'll put the fragment in one constant next to `kWriteValues` so both lookups share exactly the same text. That means `LoadRoleHolders` has to bind `VALUE` instead of `ROLE`, because the shared fragment names `:VALUE`. `LoadFirstActiveWithRole` just concatenates it after the `IS_ACTIVE` condition.

This covers a single blank after a comma, which is what the back office produces. A role that comes first in the list has no leading blank and already matched. Two blanks, or a tab, would still not match. I accept that for now rather than pulling in a regex. Other places that might test PARTNER_GROUP membership with a bare `FIND_IN_SET`, such as group views or filters, probably deserve a look later, but the role transfer is what matters here.

When the role is removed from the old holder, the holder is probably loaded, its role list edited and saved back. For that to give "Dobavitelj" and not a stray " Računovodstvo", the parsing of PARTNER_GROUP into `Roles` must already trim blanks. The test will tell me whether it does.

The test goes into `AccountingRoleMovesAlone`. After the first holder is saved, I insert partner 60, "Računovodstvo Tretje", directly, with PARTNER_GROUP 'Dobavitelj, Računovodstvo', to mimic a back-office write. Then I save the second partner with the accounting role. Loading partner 60 must then give `Roles` of exactly {"Dobavitelj"}, with the first holder still reduced to {"Kupec", "Dobavitelj"}. The existing count check uses a plain `FIND_IN_SET` and would not have counted partner 60 even before the fix. So the explicit `Roles` check on partner 60 is the assertion that actually catches the bug.

While I'm in these test files I'll also let clang-format reflow a few long calls and string literals, and reorder an include. These are layout changes only, with no effect on what the tests assert.